The main form's behaviour around the unit needs to be pinned down by tests in three cases. First, "Записать в прибор" must write the current setup sub-page even while another main page, such as the archive, is on screen. Second, if the unit stops answering, a re-read must show no message box, leave the page showing the values read earlier, disable writing, hide the wait window and return to idle. Third, a saved rate without its unit word must not stop the program from starting: the conversion error is shown once and the port stays unusable.

The existing network-edit test triggers DispatchButton while the setup page is showing, so it never checks whether the write depends on which main page is current. I want the write to take the current Page1PageControl sub-page whatever MainPageControl shows. In that test I switch MainPageControl to mpArchive just before the trigger and back to mpSetup afterwards, so the read-back still looks at the setup page. That makes the test fail if the write starts keying off the visible main page. The other file only re-aligns the comment on ArchivePage. Whether the form code itself needs changing for these three cases still needs a look.

For a unit that goes silent, I start the simulator with SERIALN=4242, read once and require DispatchButton to be enabled. Then I stop the simulator and read again. The outcome I want is quiet: MessagesShown() stays at 0, NumPanel still reads "4242" from the model, WaitWindow is hidden, OperationState() is osIdle, and DispatchButton is disabled so stale values cannot be written back. Showing a message box on timeout would be the obvious alternative. I avoid it because a missing unit is expected, and a box on every read would be noise.

The start-up case writes settings whose rate is the bare "4800". I expect exactly one message at start: kind Error, text "'' is not a valid integer value". The window title must still become "ЗОТ-1C 0.7 - № 1", which proves the form came up. A later ReadAgain must not add a second message, since the port is simply unusable rather than failing again. DispatchButton must stay disabled. This sits next to the existing conversion-error test, which checks that a bad rate entered on the page is reported and that "TransferRate=4800" is still saved. Here the bad value comes from the stored settings when the program starts.